The test source doesn't match the project's formatting style. The `chosenIn` template header is split across two lines, and one return statement in `brokenInvariant` runs past the column limit. Bring both into line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two spots in this test file don't match how the formatter lays code out. The `chosenIn` helper puts `template <std::size_t N>` on its own line, but the configured style apparently keeps a short template header on the same line as the declaration. In `TestRandomUse::brokenInvariant`, the return that builds the message "a measured time is %1" with the ternary between "shown before any interval" and "hidden" is one long line, probably over the column limit. I'll move `int chosenIn(...)` onto the template line, and break the `.arg(` call so its argument goes on a continuation line.

This is whitespace only. No token changes, so the messages, the `interval >= 0` visibility check, and the group-selection logic all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches what it produces; the formatter's own check is the test. The rest of the file probably needs a formatter pass too.